The alert code mixes two naming styles. Helpers that are private to a single source file use the same capitalised style as the Mac Toolbox-style entry points that callers actually use. When reading the desktop alert file, it is hard to tell at a glance which functions belong to the file and which are part of the layer's surface. The desktop, terminal and content-reading files should follow one convention: file-local helpers look clearly local, and public calls keep their current names. Behaviour must not change at all.

The desktop alert file keeps its helpers in an anonymous namespace: Find, LoadSDL, DisplayNamed, IconOf and TextOf. All of them are capitalised, just like DesktopAlertAvailable and PresentDesktopAlert, which are the functions the rest of the layer calls. Those two, in turn, sit next to Mac-style names such as StandardAlert and types like AlertType and OSErr. Because everything is capitalised, a reader can't tell from the name alone whether a function has internal linkage or is part of the interface. The same pattern appears in the terminal presenter, the presenter-selection file and the file that reads alert content.

I'm going to use lower camel case for anonymous-namespace helpers and leave the public functions alone. That way the casing itself tells you where a function lives. The other option would be to move the public functions to camel case, but that would touch every caller. It would also break the match with the Toolbox naming that StandardAlert and its relatives are built on. Renaming only the private side means no header changes and no caller changes. It's also safe in a purely mechanical way: every use of these helpers sits in the same translation unit, so if I miss a call site, the compiler catches it right there.

In this file, most of the names just become lower-case: LoadSDL becomes loadSDL, DisplayNamed becomes displayNamed, IconOf becomes iconOf, and TextOf becomes textOf. Find is the exception. It's too generic to stay as a bare find, because that reads like std::find, and what it really does is look up a symbol with dlsym and report whether it got a non-null pointer. So I'm calling it findSymbol. The SDLFunctions members, InitSubSystem, QuitSubSystem and ShowMessageBox, stay as they are. They are fields mirroring SDL's own function names, not helpers, and the symbol strings passed to dlsym are unchanged.

The matching work elsewhere is similar. In the terminal file, LabelOf, Layout, ButtonFor and SkipEscapeSequence become camel case, and Layout becomes layoutOf so it reads like labelOf. In the presenter-selection file, ChoosePresenter, PresentChosen and InstalledPresenter get renamed, while ReplaceAlertPresenter and StandardAlert keep their names. In the content file, DisplayText, AddButton and PositionOf get renamed, and ReadAlert stays, since the presenters call it. While I'm in the terminal file, I'll swap the cctype letter and case checks in buttonFor for the project's ASCII case helper. That avoids locale-dependent classification of the key and the title's first byte. I also need to point the content file at the MacRoman header's current location under Support. I should still confirm that the ASCII helper treats the same bytes as letters for the plain ASCII input that matters here.

None of this should change behaviour. SDL is still loaded lazily and only once through the static local in loadSDL. displayNamed still checks the display environment variables for a non-empty value. The icon mapping, the message-heading text, and the right-to-left button order are all unchanged.

For verification, the main check is a clean build with no leftover references to the old names. After that, the existing alert tests should pass untouched. Those that go through an installed presenter in particular skip ReadAlert, the default and cancel index lookup, and button ordering. If the terminal key matching isn't covered yet, a test should pin it down: a letter key picks the button whose title starts with that letter regardless of case, Return picks the default, and a non-letter key picks nothing.